Every glyph cache lookup walks the active list (up to 100 entries) and then the overflow list (up to 300). A miss, which happens for every glyph not yet rendered, pays for both walks in full. Fetch and MeasureAnsi look up each character of every label, so this search sits on the text drawing path. Lookups should cost about the same whatever the cache holds. Everything observable must stay as it is: the hit-count order, ties, eviction into and out of the overflow list, and no allocation on a hit.

Today Lookup calls List::find on active_, which walks from head comparing keys. On a hit it bumps the count and moves the entry back to its sorted place. If the key is not there, Lookup walks overflow_ the same way. Misses are the common first event for each glyph, and each one compares against every entry in both lists. The lists carry two jobs at once: they hold the order that eviction depends on, and they are the only way to find a key. I want to split those jobs. The lists should keep deciding order and eviction exactly as now, and something separate should answer "where is this key".

I will keep a fixed array of Entry pointers next to the lists, using open addressing with linear probing. With kSlots at 1024 and at most about 400 live entries, the load stays well under half. Probe runs stay short, and there is always an empty slot, so a search always ends. I am not using std::unordered_map, because it allocates a node on every insert and brings its own memory churn. A plain array inside GlyphCache costs nothing per operation. slot_of mixes the index, width and height with multiplicative constants, folds the high bits down, and masks to the table size.

Deletion is the delicate part. Once the overflow list is full, every Add destroys an entry, so removals happen as often as inserts. Tombstones would pile up and stretch every probe. Instead, index_erase finds the entry's slot and then walks the rest of the run. Any later member may move back into the hole, unless its home slot lies cyclically in (hole, j]; moving such an entry would put it before its home, and searches would miss it. The comparison must handle the case where the run wraps past the end of the array. The last hole left is then cleared.

The index must follow every change in membership. destroy is the single place entries die, so it erases from the index there, and it can no longer be static. Add inserts each new entry into the index. I will not check the index for duplicates on insert, because keys are unique: a glyph is only added after its lookup missed, and I will state that in the header. Lookup now needs to know which list a found entry belongs to. A bool active on Entry answers that: it is set true at creation and false when the tail is pushed into overflow_. An active hit still gets its count bumped and is re-placed. An overflow hit is returned unchanged, as before. Clear, and anything else that frees entries without going through destroy, still needs a look; it must leave the slot table empty.

One edge case is the eviction step in Add. When overflow_ is already at its cap, the evicted tail is pushed in and then immediately unlinked and destroyed. That entry is still in the index at that moment, so destroy removes it correctly. List::find has no callers left and goes away, and the file's opening comment should no longer promise linear searches.

A test should run the cache against a model that walks plain lists as the header describes. It should make seeded random lookups of known and unknown keys and add fresh ones after misses. At every step, it checks that hit versus miss agrees and that the returned glyph belongs to the requested key. Every so often it compares active_entries and overflow_entries, order and counts, to the model. The run must be long enough to fill overflow to its 300 cap and churn through many deletions. That is what exercises the wraparound and backward-shift paths.